The member tests each seed the 会员管理 table with their own hand-written SQL insert, and every test file repeats the column list and the defaults. That copying goes stale whenever the schema or the store's defaults change, and it hides which fields a test actually cares about. Seeding should go through one shared place that writes rows the way the store itself would.

Today insertMember builds an insert into 会员管理 by hand. It fills in 会员卡号, 会员姓名, 会员类型, 会员性别, 卡内金额 and 当前积分, with 金卡, 女 and 5 fixed in the statement. The other test files carry near-identical inserts that differ in small ways: some set a password, some set 当前状态, some pass points as 100 and others as 3. So each file decides on its own what a "normal" member row looks like. I want the shared test builder to own that decision. insertMember then states only what matters to it: card, name, balance and points. It converts the string balance through Money::fromText so amounts go in the same way everywhere else.

I drop the hard-coded type and sex. The builder's defaults now fill those fields, and I should check that the assertions in this file don't depend on 金卡 or 女. I keep updateLeavesUntouchedColumnsAsStored as a raw insert on purpose. It needs a row the store would never write (null dates, a time of day on the birth date), so I add a short note saying it is made by hand. The existing tests are the check here.